If a line in the stored settings file ends in a single backslash, the settings reader treats it as a line continuation. The next line is then merged into it, and every value written after that point is silently ignored. Users lose settings with no sign of why. This can happen after a hand edit, or when a value such as a Windows path ends in "\". Opening the settings should recover from a file damaged this way, so that the following values are read again. The user should also be told once which lines were affected and whether the file could be fixed.

Right now OpenSettingsKey only builds a QSettings for the "Ondrel Corporation" / "Kinetra Entertainment" pair and returns it. Whatever QSettings makes of the file is what we get. In the INI format a trailing backslash joins a line to the next one. So one stray backslash swallows the following key line, and nothing reports it. The damage is already in users' files, so changing how we write values would not help. The file on disk has to be dealt with when it is opened.

I could write my own parser and stop relying on QSettings for reading. That would duplicate all of its escaping and group handling just to work around one rule. Instead I will repair the raw bytes before QSettings reads them. I read the file at key->fileName(), drop the odd trailing backslash, and write the result back with QSaveFile so a failed write never leaves a half-written file. If anything changed, I call key->sync() so the already-constructed object reads the fixed contents. If the file does not exist or cannot be opened, there is nothing to do. That is probably also what happens where fileName() does not point to a plain file, but it still needs a look on each platform.

The byte scan has to be careful. Each line's content stops before its "\n" and any "\r", so CRLF files count the backslashes correctly and keep their line endings. Only an odd run of trailing backslashes is a continuation; an even run is an escaped backslash and stays as it is. Lines whose first non-blank character is ';' are comments and stay untouched. A final line with no newline must still be handled. When I strip the backslash I keep the original line ending, and I record the 1-based line number. The value that ended in the backslash does lose that character. The message says no value is lost because the values after that line come back.

The report goes to stderr once per process, guarded by an atomic flag, because the settings may be opened many times. It lists the line numbers and the path. It also says whether the backslash was removed, or whether the rewrite failed and the later values are still unread. RepairSettingsFile returns true only when the save commits, so we re-sync only then. The header needs declarations for the repair function and the scanning helper, including the std::vector parameter, so that tests can reach them.

Tests should pin down the scanning helper. They should cover a single trailing backslash, a double one left alone, CRLF input, an indented ';' comment ending in a backslash, a last line without a newline, and the exact line numbers reported. A file-level test should check that a value after the bad line can be read after opening, and that a clean file is not rewritten.